The seam format's `atof` (`leadingDouble`) reads more than the format can contain. Today it takes whatever the C library's `strtod` takes. "0x1.8p3" comes back as 12, "nan", "NaN(12)" and "-Infinity" become NaN or infinities, and hexadecimal text goes through a locale-dependent detour. Seam files only spell plain decimal numbers, optionally with a Fortran D exponent.

A field that happens to start with something else should read as nothing, giving 0. Of a hexadecimal number only its leading 0 should be read. The tests should hold the parser to exactly that grammar.

The parser now stops at the format's own grammar, so the tests that check it against `strtod` have to change with it. A number is an optional sign, then digits with an optional point (at least one digit), then an optional exponent. Nothing else counts.

Today `referenceValue` strips leading blanks and steps over one sign. If it sees "0x" or "0X", it leaves the text alone, because d is a hex digit. Otherwise it turns every d or D into e and hands the whole text to `strtod`. That makes hex floats, nan with or without a payload, and inf or infinity all count as "matching" values. `leadingDouble_data` even pins "hexadecimal" as "0x1.8p3" giving 12.0.

I keep `strtod` as the oracle, but only feed it what the grammar allows. That is better than writing a second hand-rolled parser in the test, which would just mirror the code under test.

- Blank or empty text gives 0.0.
- After the optional sign, the next character must be a digit, or a point followed by a digit. If not, the reference returns 0.0. That covers nan, inf, infinity, a point alone, and a second sign such as "+-1".
- If a digit follows and the text starts "0x" or "0X", I cut the text just after the 0. `strtod` then reads 0, or -0 with a leading minus.
- Since hex text is truncated before the D-to-e replacement, that replacement can now run unconditionally.

This matches `decimalValue`, which checks the same starting condition before calling `from_chars`. It also matches `leadingDouble`, which returns an unsigned 0 when nothing converts and applies the sign otherwise.

The fixed rows in `leadingDouble_data` need to pin each case by name:
- "0x1A" reads as 0.0.
- "-0x1.8p3" reads as -0.0, since the sign still applies to the 0 that is read.
- "nan", "NaN(12)", "inf" and " -Infinity" read as 0.0.
- "." reads as 0.0.

The existing "0x alone is the 0" row already agrees with the new rule.

One thing I should check is whether the data-driven comparison distinguishes -0.0 from 0.0. If it only compares values, the hex-with-a-point row says less than it seems to. The random tests compare through `bitsOf`, so they do catch the sign of zero.

The random test built around hex and specials no longer matches `strtod`; it checks that only decimals are read. So its name becomes `randomHexAndSpecialsReadOnlyDecimals`, in both the slot declaration and the definition. Its loop body can probably stay as it is, since it compares against the new reference.

The class comment also has to change. It should say the comparison is against what `strtod` makes of the number the format spells at the start of the text, not of the raw text.

Other tests that use `referenceValue`, such as the random decimal, field-value and printed-value checks, probably never produce text the new rule treats differently. Their generators only emit digits and signs at the start, but I should confirm that rather than assume it.